The degrees-to-radians factor is defined separately in two source files of the vessel, each in an anonymous namespace. If one copy is edited, the two can drift apart. The factor should live in one place that both the set-up and the descent control share. Separately, the header's unit notes sit as trailing comments that stretch past the usual line width and should be tidied.

Right now this header holds the shared engine-cluster constants: kClusters, kClusterThrust, kClusterPos and kPmi. kDegToRad, though, is defined twice with the same value, once in each of two source files inside an anonymous namespace. One of them is the set-up code near kEmptyMass, and the other is the descent code near the DescentState enum. Those copies can drift. The header is already described as shared by the set-up and the descent control, so I'll move the constant here as a constexpr. That matches how the cluster constants are handled and beats adding a second small header. A constexpr at namespace scope has internal linkage, so including the header in both files causes no ODR trouble.

I'll delete both anonymous-namespace copies. If one stayed, unqualified uses in that file would become ambiguous between the global and the anonymous-namespace name, so I still need to check that each file includes this header. While editing, I'll move the trailing unit comments (N, m, m^2) into the block comments, which keeps lines short. No values change, so behaviour should not change. The build compiling cleanly is the main check, plus any existing tests on angle conversions.